Request options are handled loosely today. On the command line, a header only has to contain a ':' and a form field an '='. A value holding a carriage return or line feed is not refused, even though it would end one header and start another. The diagnostics words are picked out of every argument, so "-o debug" loses its value. In the GUI, a "header" or "post" value that looks like an http address is opened as a page.

Headers, form fields, POST and the TLS switch should be read once, checked the same way in both front ends, and sent byte for byte. Every job of a run, including the pages it follows, should use them.

Right now the command-line front end keeps headers and form fields as raw strings in its Options struct, along with a plain insecure bool. It checks nothing beyond the presence of ':' or '='. The GUI's main collects every argument that starts with http:// or https:// as an address. It ignores request options completely and passes only the address list to TovaskGui_Run. DownloadStruct has no field for request options. How a job learns about headers today still needs a look, but probably each one reaches back to some command-line source, and that is fragile.

I want one opaque record in the download header: DownloadOptionsStruct, with Create and Destroy, AddHeader, AddField, SetPost, SetInsecure, and ReadWords for the GUI's word-style arguments. DownloadStruct gets a const pointer to it, set through Download_SetOptions, and children inherit the pointer. I considered two other ways. One was to keep the string vectors in each front end and copy them into every job. The other was to let jobs parse arguments themselves. Both spread the validation around and let a value be mistaken for an option. A single record filled once and shared read-only avoids that. The jobs never mutate it, so sharing it across threads needs no locking. The cost is that it must outlive every job. The GUI therefore destroys it only after the QApplication scope ends, and the CLI will need the same care. Keeping the struct opaque behind C-style functions matches the rest of this header, while the implementation is free to use std::vector pairs.

The validation rules go into one splitter. It refuses text with no separator, text whose separator is the first character (so there is no name), and text containing '\r' or '\n'. For headers, spaces after the ':' are skipped; form fields are kept as written. Adding a field also turns POST on. ReadWords starts at words[1]. It accepts "header", "post" and "insecure" with one optional leading '-' or '/'. It takes the next argument whole as the value, and when no next argument exists it simply moves on. A refused value prints an "Error: Request option refused" line and is skipped, not fatal. The GUI's address scan must skip the same value words, so "header https://…" is not opened as a page.

The command-line parser needs its own fixes too. Before handing arguments to getopt, it should stop treating an option's value as a diagnostics word: "-o debug" must save into "debug". A "--" must end the special handling. That means recognising short clusters that end in a value-taking letter and unambiguous prefixes of the long names. The CLI keeps its own clearer UsageError messages for line breaks, then delegates storage to the record.

While in this header I am also declaring a few fields and one function for related work: root_length (the characters of output_path the user chose), url_valid, and Download_GetShownUrl, which shows an address with its password as "***" and control characters escaped. The comment on Download_SetOutputPath should say that links are followed inside the chosen root and never below it.

Tests should cover several things. AddHeader must refuse "NoColon", ":value" and anything with CR or LF, and add nothing in those cases. "Name:   v" must become value "v". AddField must set post. ReadWords must handle "-header", "/post" and a trailing "header" with no value. Children must inherit the options pointer. In the CLI, "-o debug", "-qo debug" and "--out debug" must keep "debug" as the directory, and a diagnostics word after "--" must be treated as an ordinary argument.